The exclusions file in the install folder is read entry by entry with no upper limit. Each indexed lookup walks every element before it, so a file holding millions of entries can stall a backup. Reading should stop at a fixed bound, well above the dozens that real files hold, and log an error when entries are left unread.

ForEachEntry builds the xpath "<list>[i]" for i = 1, 2, … and stops at the first index GetNode cannot find. Each lookup walks the elements before it, so the whole loop costs roughly quadratic time in the entry count. Anyone with write access to the install folder can drop in a huge file, and the backup then grinds through it. I'll cap the loop at a constant kMaxEntries of 1024, which is far above real files of dozens. Once i passes the cap, I probe that one extra index. If it exists, the file really has more entries and I log "More than %d entries %s, the others are not read". If it doesn't, I return without a message, so a file of exactly 1024 entries stays quiet.

Before logging I call SetLastError(0), because the error logger probably appends the last error and an earlier lookup may have left one behind that has nothing to do with this. The bound applies per element kind within a section, so extensions and paths are capped separately. A test should use 1500 extensions plus two paths in "general". It should check that exactly 1024 extensions come through, from .e0 to .e1023, that both paths still load, and that the exact error line appears.